When a number is too wide for its cell in the printed volume report, it is rounded to fewer significant digits rather than cut off. But when no rounding fits, the report falls back to one significant digit, which can come out wider than a longer rounding because the exponent form takes over (2485 becomes an exponent text instead of "2485"). The printed sheet should round numbers the same way the screen does, and when nothing fits it should show the narrowest honest rounding, never a cut or needlessly wider text.

Today this file has its own fittingNumber: it starts from numbers::general and, while the text is wider than the room, tries numbers::significant with 14 down to 1 digits. It stops at the first rounding that fits. If none fits, it keeps whatever the last try produced, which is the one-digit rounding. The rule assumes that fewer digits always give a narrower text, and that is false. Once the digits no longer reach the decimal point, significant switches to the exponent form, so 2485 at three digits is "2.49E+03", which is wider than "2485". fittingText wraps the same logic for the totals rows, which arrive as already formatted strings: a text that fits, or one that does not parse as a number, is left as it is.

I want a single rule, shared by the screen and the printout, so I am moving it into the numbers module as numbers::fitting and numbers::fittingText. Both take a TextWidth measure that works in any unit, as long as it matches the room. The new rule still returns the first rounding that fits. While it searches it also tracks the narrowest candidate, starting from the general format, and returns that one when nothing fits. It guards against an empty text and a missing measuring function by returning the general format unchanged. This file then only calls the shared functions and uses numbers::TextWidth; fieldText and the totals table and footer behave as before apart from the better fallback.

The tests should measure width as one unit per character. They should pin down: the general format when it fits or just fits, rounding that carries a digit up, dropped trailing zeros, negative signs taking their room, the exponent form for large and small values, and fixed digits when those fit. They also need the no-room cases, where the answer is the narrowest text ("2485" in a room of 2), plus zero. For fittingText, they should cover single-precision exponent texts, non-numbers, and empty text.